The test sources do not follow one consistent layout. Include blocks are not sorted, and the distance between code and trailing comments varies: sometimes one space, sometimes two. Brace placement and line wrapping also differ from file to file. I want every test file to follow the project's formatting style so that style noise stops cluttering reviews and future changes only show real edits.

In the settings form tests the include of app/forms/MainForm.h comes after util/TextFiles.h. That breaks the alphabetical order the rest of the block keeps. Two trailing comments in the file are also set off by two spaces ("stored only by Close" and "line 71 is past the end"). The other test files have the same kinds of drift. Some put function braces on the same line, some put short if and for bodies on one line, and "} // namespace" has two spaces in some places. Wrapping of long EXPECT_EQ calls and of tables is uneven. The root cause is probably that these files were never run through the formatter.

The fix is to apply one style everywhere rather than patch individual spots, so I reformat whole files to match. Here that means moving the MainForm include into sorted position and using a single space before trailing comments. Elsewhere it means braces on their own line, loop and if bodies on their own line, and re-wrapped long calls. Reordering includes can matter if a header relies on something included before it. MainForm.h stays in the same block, so I expect no effect, but the build has to confirm it. No test logic or expected values change, so no new test is needed. Passing the existing suite unchanged is the check that nothing changed except layout.